A job's look is not saved. Its colour, pattern, three free texts, the "amount in words" choice and its logo are lost when the register is closed and reopened. They should be kept with each job. Jobs registered before this must still open, with no look of their own, and their rows must be unchanged. A logo used by many jobs should be stored only once. Also, a file whose version number is below zero is not turned away today. It should be refused as "not a register" instead of being taken for a valid one.

Today kPasos holds two steps, CrearVersion1 and AnadirRemesas. ComprobarVersion refuses a file at version 0 that already holds tables, and a file whose version is above VersionActual(). A negative user_version passes both checks. It then reaches migration as if it were an old register, and the step index taken from it is probably meaningless. So I add a separate check that throws SQLITE_NOTADB with "the file's version is not a register's". No register was ever written below version 1.

For the look, I add nullable columns to trabajos: color, rayado, texto_libre_1 to texto_libre_3, importe_en_letra, and logo. Jobs that exist before the step get NULL, which reads naturally as "no look recorded". Putting the picture in each job row would copy the same logo many times. Instead I use a logos table referenced by id, with a hash of the pixels (huella) and an index on it so lookups are cheap. The hash alone cannot prove two pictures are equal, so the code that stores logos still needs to compare the pixels when hashes match. CHECK constraints keep width and height positive and the blob at exactly 4 * ancho * alto bytes, so a truncated picture can't be stored.

I put the new step second and move AnadirRemesas to third, updating its comment and the array size. That renumbers the remittances step. I still need to check that no register in use was written at user_version 2 under the old numbering. For such a file, the new step 3 would try to create the remittance tables a second time.

The remittance tests built a version-1 file by hand and asserted it came out at version 1. Their header now says the rows are brought "up to date" rather than to version 2. That setup moves into a shared helper, so each test states only the number of receipts and the expected starting version. The tests should confirm that a version-1 file upgrades with its rows intact and the new look columns NULL. They should also confirm that a negative user_version is refused and a logo blob of the wrong length is rejected.